During a run of adds the plug-in holds the bad-QSO file open. If a user moves that file away or deletes it between two adds, for example while tidying the folder, the next add creates a new file under the same name. That new file holds only the new refused line and has no header. The report should still count the refusal, and the file should look like any other bad-QSO file. So whenever an add has to create the file again, the file should start with the usual header line before the refused QSO.

Today, once an add has recreated the bad-QSO file after a rename or delete, the file holds just the line for that add. The held-file tests encode this. In NextLineFollowsTheName, the "renamed" and "deleted" cases expect only LineOf("PY2BB") under the name. ALineThatCannotBeWrittenDoesNotStopTheNext expects only LineOf("PY3CC"). The "untouched" case already expects kHeader first, because that file was created at reset with its header. The "replaced" case expects "other\r\n" followed by the line, because someone else's file is under the name and we append to it. The plug-in probably writes the header only at reset, and later adds just reopen or append. A file without the header is probably what makes the report miss the refusal.

The rule I want is narrow. An add that creates the file writes the header first. An add that finds an existing file appends to it and leaves its content alone, which is why "replaced" stays as it is. The moved-away copy keeps its original header and line, and nothing is added to it. Deletion is the awkward edge. On Windows, and under Wine, a deleted file can stay under its name until the last handle closes. The plug-in has to notice the pending delete and treat the name as missing, so the next line goes into a fresh file that gets a header and stays.

In this file I update the fixture comment and the three expectations to start with kHeader. Elsewhere, a held-file test adds the full check: after a move or delete, the recreated file holds the header plus the refused line, and GetResult0 still reports "Bad QSO\t 1". A separate test checks that a link planted in the file's place is neither written through nor copied out by the removal that rewrites the file.